Many test fixtures repeat the same four-step setup: create the DM_Exam data module, make a temporary program folder, check it is valid, and apply it. This copy-paste spreads across opexam and penexam tests and drifts between copies. We want one shared setup that every test calls the same way.

Today initTestCase in this login test creates DM_Exam through OpexamForms().create, builds a TempProgramFolder, checks isValid, and calls apply. Other tests do the same, with small differences. Some use PenexamForms or programForms. One also checks QVERIFY(DM_Exam). Two others pass a QStringLiteral. The order matters, as one comment says: data module first, then the program folder, then the forms. I will put that sequence in a single helper, testing_support::dataModuleInTempFolder, declared in tests/support/program_forms.h. It returns the folder, or null on failure, so each caller only needs QVERIFY(m_folder).

The helper has to keep the order: DM_Exam is created before the folder is applied. It must return null if the module cannot be created or the folder is invalid. Otherwise a caller that checks only the pointer would go on in a bad state. The assignment to m_folder suggests a unique_ptr, which a null check covers.

Tests that later create forms such as MainForm and re-apply the folder stay unchanged. The login test's own paper inserts through m_folder->exec still follow the setup.

The helper needs to create the module in a way that works for both the opexam and penexam builds. That still needs a look. Every fixture that now uses the helper must still pass.